Several source files no longer match the project's formatting style. One is the value table in FuzzLimitValue, whose line breaks are uneven. Others are a string assignment split across two lines and trailing comments with extra padding. These should be brought back into line so formatter checks pass and future diffs stay clean. Behaviour must not change.

The kValues table in FuzzLimitValue packs nine hex constants onto its first line and leaves only two on the next. After that, each remaining entry sits on its own line with a trailing comment (1e10, -1e10, NaN and so on). The fix is to rewrap the leading entries so they fill two lines more evenly: six on the first, five on the second. The same run over the other files joins the suffix assignment in Tile::GetTreeText onto one line. It also trims the extra spaces before the trailing comments in the TileDamageSumsSaturate case table, leaving two.

The order of the values has to stay exactly as it is. FuzzLimitValue picks by index, so moving any element would change which input a fuzz case gets. Adding or dropping an element would also change the table's size. I would rather let the formatter produce this layout than hand-tune the spacing, so the next format run does not fight it. No new test is needed. The existing fuzz and numbers tests should pass unchanged, and a check run of the formatter should report nothing left to fix.